The pixel benchmark's numbers cannot be trusted on a busy machine. Each page size gets exactly one fresh process, so the cold figure is a single sample and jumps widely between invocations. The cold figure also lumps the thread pool's start-up together with each call's own first-time cost, so nobody can tell which one dominates. I want the benchmark to repeat the fresh-process measurement several times, with a configurable count, and report medians. It should also show separately what the cold calls cost once the thread pool is already running, so we know where the first-call time actually goes.

Today the parent loops over two page sizes, 1240x1754 and 2481x3507. For each it forks, execs /proc/self/exe with "--one W H runs", and waits. The child times one cold pass of resize, border and normalize, takes medians over the further warm runs, and prints a finished table row itself. That gives one cold sample per size per invocation. Cold timings are dominated by page faults and OpenMP pool start-up, so one sample is mostly noise. There is also no way to separate the pool start from the calls' own first-touch memory cost.

I want the parent to run N fresh processes per size, with N as the first argument (default 7) and the warm run count as the second (default 20). It then reports the median of the cold times and the median of the per-process warm medians. To do that the parent has to read numbers back from the child, so the child should stop formatting a row. It should print six bare numbers instead: the three cold times, then the three warm medians. The parent does the formatting. The size header, with the source size, the scaled size and the padded size, moves to the parent as well, computed with detectorGeometry.

Reading a child's output suggests popen over fork/exec plus a pipe. It hands back a FILE* I can fscanf from, and pclose gives the exit status. That lets me drop sys/wait.h and unistd.h, and the /proc/self/exe trick goes with them; I invoke argv[0] through the shell instead. I quote it with single quotes so a path with spaces still works. A path containing a single quote would break, which I accept for a bench tool. The command goes into a fixed 512-byte buffer via snprintf. A child counts as successful only if pclose returns 0 and fscanf read all six values. On any failure the parent returns 1 rather than printing a median over partial data.

To split out the pool start I add a "--threads-first" option to the child. Before the cold pass it runs an empty omp parallel region with ncnn::Option().num_threads threads and a volatile store, so the compiler can't remove it. For each process index I run the child twice, plain and with threads-first. I keep the plain run's cold and warm times but only the threads-first run's cold time, because its warm numbers should match. The output gets three rows: cold, cold with the thread pool already started, and warm.

The "--one" path now requires the run count explicitly, with argc >= 5, since the parent always passes it. It still rejects non-positive values with exit code 2. The parent also validates processes and runs and prints a usage line on bad input. The header line states the thread count, the process count and the run count so the table explains itself. The median helper is reused for both levels of aggregation. Its upper-middle choice for even counts is fine here.

For a check, I run it with small counts, for example 3 processes and 2 runs. It should print a header, then three rows per size. Running "--one" by hand should print exactly six numbers, with or without "--threads-first". If I pass a zero run count, the parent should reject it and exit non-zero before starting any child, instead of printing garbage. The threads-first cold row should normally sit at or below the plain cold row, though on a noisy machine that is only a tendency.